A logger whose reference value was never set shows 1000 in the settings. Writing settings today quietly turns that into a real reference at the nearer end of the list, and picking a new measuring range on the one-channel logger does the same. An unset reference should stay unset when it is written back. Separately, once the one-channel logger reports a fixed measuring range, nothing writes the range, so a different range must not appear to be accepted.

Right now `recordingSettings` works out the list position as the typed value minus the first entry of `referenceChoices`. It then clamps that position to 0 through the list size minus one. `rebuildReferenceList` also clamps `referenceText[1]` into the new range's window, from `first` to `first + 100`. Both clamps turn the "never set" value into a real reference: 1000 is outside every list, so it lands on an end. I'll give `RecordingSettings` a sentinel, `kReferenceNotSet`. `recordingSettings` sends it when the position falls outside the list, and keeps the exact position when it is inside. I'm not reinterpreting 1000 specifically, because a value that really is at either end of a list is a set value and must still go out unchanged.

In `rebuildReferenceList` I decide whether the value was set by testing it against the old `referenceListStart`, inclusive of start+100. That test has to happen before `referenceListStart` is moved to the new range's start. Only a set value is clamped into the new list. An unset one keeps its text, so choosing a range doesn't invent a reference.

The sentinel has to be handled wherever the reference goes: the encoder writes "FFF" for it, and the CLI printout says "not set" rather than adding -1 to the list start. For the range, `measuringRangeFixed` is true when the model has a range mode code and that code is 1–3 or 6–8. The CLI then refuses a different `--range`. Tests should cover the unset case on each model, the list-end values, and a range picked afterwards. They should also cover which codes count as fixed.